The import and maintenance benchmarks each carry their own copy of the code that redirects the XDG data, cache and config folders to a scratch directory for a run. The copies can drift apart. Both benchmarks should share one definition. The import benchmark must still point HOME at an empty folder, so that it measures the import itself rather than a disk scan.

Today the import benchmark has a local useFreshUserFolders that creates xdg_data_home, xdg_cache_home and xdg_config_home under the temporary root. It exports them as XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME and then sets HOME to the root. The maintenance benchmark defines the same XDG loop but leaves HOME alone. I want the XDG part to live in a shared header under the support folder, which both benchmarks include. I will not move the HOME override into the shared helper, because the maintenance benchmark never set HOME and should keep that behaviour.

In the import benchmark I narrow the local function to useEmptyHome, which only sets HOME and keeps the comment about not scanning for applications. main then calls the shared useFreshUserFolders and then useEmptyHome, both with the same root path. The shared header still needs the QDir and QFile includes that the removed code relied on, and its function must keep the same name and signature. A check should confirm that both benchmarks still build and that each run writes only inside its temporary directory.